The code that addresses frame temporaries through ESP repeats the same few steps at every site. Each site works out the displacement as seen from the current level, counts a reference at displacement 0 in the right area's tally, and picks the instruction form. The ordinal load and store paths here have their own copies. If one site drifts, for example by forgetting the zero-displacement count, the measuring pass and the final pass disagree on code length. I want these sites to share one definition of that rule, and the generated machine code must stay byte-for-byte the same.

Today LoadOrdinalToEax, ConvertVariable and StoreOrdinalResult each spell out the temporary reference by hand. A negative temp offset becomes -1. Otherwise the level's StackBytes is added to it. If the result is 0, ZeroDispRefs for the chosen area is incremented. Then EmitEspForm is called with no d8 form, so the only choices are the bare [esp] form and the d32 form. The frame is laid out only after the measuring pass. A reference at 0 may therefore later move, and is counted so it can be measured long. A -1 reference is forced into d32. Every site has to honour that contract, or instruction lengths shift between passes. The same pattern sits in CompileTree, CompileCall's hoisted-result store and LoadVariable.

I am adding one helper, EmitTempRef, that does those steps and returns the displacement it used. Some callers still need it. StoreOrdinalResult derives the EDX half's displacement from it, using -1 when the result is negative and otherwise adding 4. LoadOrdinalToEax goes on to use eff for its wide case. I considered just reusing EmitEspForm with a d8 argument. But the d8 form is exactly what these temporaries must avoid, because their final displacement is unknown at measuring time. A helper that takes only the zero and d32 templates makes that impossible to get wrong. While I'm in the other files I'm also folding the repeated sub/add esp sequences into EmitEspAdjust, and the register-reuse scan in LoadVariable into ReuseRegister, because they are the same kind of duplication.

The area mapping has to be kept per site. In LoadOrdinalToEax an eight-byte value (tcI64 or tcU32) uses akF64, otherwise akF32. ConvertVariable uses akF64 for tcU32. StoreOrdinalResult uses akF64 on the 64-bit path and akF32 on the 32-bit path.

ConvertVariable is the one site that needs care. It currently tests off against 0 and passes off straight through, without adding StackBytes. It does this while FLevel is temporarily switched to another level, and it restores FLevel afterwards. Routing it through the helper adds that level's StackBytes. That only matches the old behaviour if StackBytes is 0 at that level, which is probably the case given that callers add their own StackBytes to the returned off. I need to confirm this before relying on it. The function must keep returning the raw off and recording it in FIntInfo, not the adjusted displacement.

For testing, the bytes emitted must be identical before and after. The cases to cover are unsigned and signed 8- and 16-bit variables, tcU32 variables, hoisted calls returning ordinal and 64-bit results, and a temporary that lands at displacement 0. Each compile should also show the measured length equal to the final length.